After a toolbar button on the main window is pressed, the next press on a tool picture button does not put the previously selected tool's icon back to its normal state. The toolbar press and the picture-button icon states do not agree on whether the last press came from the toolbar. The selected tool's icon should return to normal on the next tool press after a toolbar press, and that "last press was a toolbar button" state should then clear. Without this, the toolbar shows a stale selected tool.

The main form keeps its own FLastBtn_Bool, and toolbar handlers such as the one behind ToolButton38 probably set it. The icon-state logic that swaps a tool label between its _N, _S and _D pictures reads a "last button" flag of its own. Nothing connects the two, so that logic never learns that a toolbar press happened. When the brush is then pressed down, the pen stays on T_PEN_S instead of going back to T_PEN_N.

I want one source of truth. The form should own a TIconSets built with the form itself and a reference to its own FLastBtn_Bool, and expose it through IconSets() so the picture buttons and tests reach that same instance. Copying the flag into the icon states on every toolbar press would also work, but it leaves two flags that can drift apart. The member must be declared after FLastBtn_Bool so the reference binds to a member that is already initialized. The form header then has to include the icon-states header. I still need to check that the ToolButton38 handler really sets FLastBtn_Bool, and that whatever TIconSets used before no longer keeps its own copy.

The test should build a real TVL_Main_Form on a TVL_DM, with XDG_CONFIG_HOME and VELLUMI_REGISTRY pointed into a temporary directory so it does not touch real settings. It adds pen and brush labels and selects the pen. It then clicks ToolButton38 and checks that LastBtn_Bool is set. Pressing the brush down should show the pen as T_PEN_N and clear the flag. Finally, Set_Icon_Init(imText) should leave the brush on T_BRUSH_N, which shows that the reset path still works after the flag is consumed.